The file metabase accepts "." and ".." as parts of a key name or relative path, so AddKey(root, "..") or SetData(root, "Korvale/..") quietly treat them as ordinary names. A caller should never reach above or beside the key it opened. Such names should be refused as invalid parameters.

Right now NormalisePath splits on '/' and appends every non-empty segment, so "." and ".." pass through as literal key names. JoinPath then uses value_or(base): whenever normalisation fails, it silently hands back the base path. AddKey only catches that because SamePath matches the base, and it reports it as "an empty key name". SetData and GetData would just act on the base key. I could try to resolve ".." by popping segments, but that lets a relative path climb out of the opened key. That breaks the idea that a handle bounds what it touches. Rejecting the two names outright is simpler and easier to reason about. Empty segments from doubled slashes are still collapsed as before.

To make the refusal reach callers, JoinPath has to return std::optional and drop the fallback. Its header comments change to match. AddKey, SetData and GetData each check for nullopt and return kInvalidParameter, and AddKey's message names the rejected child. Any other JoinPath callers probably need the same check. Tests should pin that AddKey(root, "..") and SetData(root, "Korvale/..", ...) fail with kInvalidParameter. The existing empty-name and "/" refusals should stay the same.